The measurement view has efficiency-graph and other-graph buttons, but there is no parameter graph window behind them. Users cannot plot a machine unit's measured parameters, such as head, flow, motor power or vibration, against each other across the measurements they check. The measurement view should open that window modally for the checked measurements. It should start with the efficiency graphs ready when that button is used. Users should be able to drag parameters from a tree onto a graph's X or Y part, build the charts, and enlarge one chart by clicking its title.

The workspace already has a set of window hooks, `TWorkspaceWindows`. Today they carry the defect-diagnosis and foundation-diagnosis windows, and `TProgramServices::InstallDiagnosisWindows` fills them in and clears them in its destructor. There is no hook for a parameter graph view. So the measurement form has nothing to call when the efficiency button is pressed. The graph computation side already exists: `TMyGraphic::LoadData` and `FixedValue` map parameter codes to values from `TZamerParams`. What is missing is the window and the path to it.

I will add a `ParamGraphs` hook that takes the machine unit, the list of measurements and a mode, where mode 1 starts with the efficiency graphs. The services install it to call `ShowParamGraphs` and null it on teardown, the same way as `FoundationWindow`. I could let the measurement form include the graph form and open it directly. Routing through the hook keeps the form layer free of that dependency, and it lets tests and headless runs swap the window out. The existing hooks already work this way, so this hook follows them.

Most of the work here is pinning the behaviour down in tests. I need pump data for which efficiency means something. A helper adds five measurements, k = 1..5, with these parameters:
- vibration rising with k;
- flow 60·k m³/h (FlowUnit 1);
- density 1;
- outlet pressure falling quadratically;
- motor power rising with flow.
When the machine node's children are already built, the helper also builds each measurement's tree node, so the view stays consistent.

The first test goes through the measurement form. The efficiency button starts disabled. After every item is checked and a row is made current, both it and the "other" button become enabled, because the buttons follow the checks. Clicking the efficiency button must open `TBFTPGForm` with two graph lines, the first titled " 1. " plus `LangText(20, 64)`, and with all five measurements listed. Make must build the chart without raising any message. It has two series: five measured points and a fitted curve of at least 100 points. Picking measurement row 2 must mark index 2 as selected in both graphs.

The second test builds the form directly in mode 0, which gives one line, and checks dropping. A point node in the parameter tree is not a parameter and must be refused. A leaf dropped on the line is accepted. Where the drop lands is decided by the rendered text width: beyond the end of the text is refused, and just inside its end lands on the X part. The resulting line must read with the names for codes 64+8+1 and 64+4+1 in "Y=f(X)" form.

Then Add and the efficiency button must bring the list to four lines. A blank graph is an edge case: Make must report it through the host with help context 54 and still load the five points of graph 0. Layout also gets checked. The panels sit side by side. A title click zooms one panel to the viewport width and hides the others. A second click restores them at 400×300. Screenshots of both views are saved for review.